Relative file names given to tidescan on the command line resolve against the wrong folder. Looking up a text makes the program folder the current folder, so a name the user typed relative to where they ran the tool ends up somewhere else. Relative names must mean what the user meant: the folder the tool was started in.

Inside the program-start file, a file-local CurrentFolder reads GetCurrentDirectoryW into a wide buffer of MAX_PATH. When the buffer is too small it grows it to the length the call reports and tries again. It returns an empty string on failure and otherwise the folder as UTF-8. StartProgram passes that folder to the program it starts. The tidescan entry point now needs the same answer, and it needs it before any text lookup changes the current folder. It uses it to make the option paths absolute through console::MakePathsAbsolute. Writing a second copy of the loop would split the growth and failure handling in two, so I move the function beside ProgramFolder in the program-folder unit. There it becomes platform::CurrentFolder, and this file includes program_folder.h. Its comment about the started program's working folder moves to the call site in StartProgram, because that is where it is true.

The empty result must still mean failure. In that case the entry point leaves the paths as they are. A test should start tidescan from a working folder other than the program folder, pass a relative rules or undo path, and check that the file is read or written under the starting folder. StartProgram should behave exactly as before.